The no-FMA peak benchmark reads low. It is meant to show the best floating-point rate a core reaches with separate AVX-512 multiplies and adds. On the development machine's AMD processor it reports around 79–82 GFLOP/s, while the expected peak is about 111. The kernel does not keep enough independent work in flight to saturate the vector units, so the figure understates the hardware. That makes it a poor reference for judging how close other kernels come to peak. The benchmark should report a rate near the real peak, and the GFLOP/s counter must still match the work actually done.

Today mulAddPeak keeps twelve 8-lane accumulators. Six of them get a multiply each step and six get an add. The comment above it claims this is enough to keep both vector units busy. But a multiply takes three cycles and two units run them, so six dependent chains per kind only just cover the latency with no slack. Any scheduling hiccup leaves a unit idle, and that fits the observed 79–82 against 111 GFLOP/s.

I will double the chains so there are twelve multiply chains and twelve add chains, twenty-four accumulators in all. A named constant kChains will size the array and bound the loops, so the three loops (multiply, add, final reduction) cannot drift apart. I prefer this to unrolling the step loop twice over the same twelve registers. Unrolling adds no independence, because each accumulator's next operation still waits on its previous one; only more accumulators shorten the critical path relative to throughput. Twenty-four zmm registers plus the two constants m and a fit within AVX-512's thirty-two, so the compiler should not spill. That is worth checking in the generated code, because spills would distort the measurement. The initial values 1.0 + k*1e-3 stay distinct per lane set, and the final reduction must now sum all 2*kChains accumulators. Otherwise the compiler could drop the unused chains as dead work.

BM_NoFmaPeak's counter must follow. Each step now does twelve multiplies and twelve adds of eight lanes, which is 192 flops instead of 96, so the factor and its comment change together. I will also rewrite the kernel's comment to explain the latency reasoning and the measured shortfall. A useful check is that the reported rate rises toward the expected peak and that the counter's flop count matches 2*kChains*8 per step.